The frame-naming rules are split between the builder base class and the Qt front end. One of them, choosing the naming field after a new input file is picked, works only on Qt strings. The core cannot reuse or test them in one place. Keep all name-template behaviour together, free of Qt, with no change in behaviour.

Today `ExpandNameTemplate` and `CleanFrameName` are declared in the builder base header, between `LineIntersection` and `TtkBaseClass`. The rule for which field to keep when the user picks a new input file lives in the front end as a `QString`/`QStringList` function. The name-template header already holds `GetNameField` and `TemplateWithField` in `std::string`. That header is the natural home for the rest, and the base header can include it instead of declaring its own copies. I port the field choice to `std::string` with `EqualsNoCase` rather than leave it in Qt, so the builders and tests can use it without Qt.

The order has to stay exact. First comes the earlier field, but only if `before` is non-empty and the file has it, and then I return the file's spelling. Next is TFH, but only when `sheetIndex` is set and the file has it. After that comes the first field that is not FID. If every field is FID, the result is FID, and with no fields it is the empty string, where `fields.value(0)` used to give an empty string. Front-end callers probably need to convert between Qt and std strings, which still needs a look. Tests should cover each branch of that choice, including mixed-case names. They should also check that `ExpandNameTemplate` is case-sensitive and replaces only the first bracketed field, and that `CleanFrameName` maps "-" and "." to "_" and drops spaces and parentheses.